Saving a reservation together with its room-guest lines and services takes three separate save calls, and each caller has to wrap them in its own transaction. Saving all of it as one unit should be a single operation. Otherwise it is easy to leave a partly written reservation behind.

Every caller that persists a full reservation repeats the same sequence today. The test, the resave tool and probably others each open a TTransactionGuard, call SaveReservation, then SaveReservationRoomGuests, and sometimes SaveReservationServices. Forgetting the guard, or forgetting the services call, is easy. I want one TFrameManager entry point, SaveReservationWithLines(reservation, lines, services), that owns the transaction internally. The test and the resave tool then call it instead of assembling the steps themselves. Where a reservation has no services, the caller passes an empty TReservationServiceList, so the services step always runs. I need to check that saving an empty list is harmless.

Because the new call opens its own transaction, callers that batch many saves have to nest. The hotel generator now wraps whole passes in a guard on DataModule(), so I must make sure the guards nest instead of committing early. The tests should pin down that the nights are rewritten the same way as before, and that a refused save still rolls back everything.